With autoscaling on, an image channel that first renders a plane of nothing but zeros shows it at full colour instead of black. Zeros should render black, and later frames with real data should still autoscale to their true range, with no leftover effect from the empty plane.

In `PrepareRender`, when `m_autoscaling` is set, `m_min` and `m_max` widen to take in the slice's `lo` and `hi`. If every value in the plane is zero, both are 0, so the channel's range collapses to 0..0. Under that degenerate range, the lookup table probably treats 0 as sitting at the top of the ramp, so the zeros come out at full colour. My fix is to widen with 1 for both bounds when `hi` is 0, instead of with `lo` and `hi`. Zero then lies below the range and stays black.

I prefer this to special-casing the table builder, because the table logic stays untouched and the fix lives where the range is chosen. Skipping the update entirely would leave `m_min` and `m_max` at whatever they held before, which probably does not help. The 1 must not linger: because the range only ever widens, a later slice such as {0, 400} should give 0..400.

The test should pin down three things. An all-zero plane renders `Grey(0)`. A later slice yields `std::pair(0, 400)`. Pixel 0 in that later slice is still black.